Checking many programs in parallel forks a new process for every single program. That start-up cost is paid once per file, so large batches are slower than they need to be. The result also comes back packed into the process exit code, with a fault flag in one bit above the status, so it has little room to grow.

I want a fixed number of processes, at most the job count, that each check many programs in turn. Everything users see should stay the same: output in input order, each check's standard output and standard error kept apart, and a check that crashes reported with its signal while the others still finish.

Today `CheckInParallel` calls `start` for every index. `start` forks a child, points the child's standard output and standard error at two pipes, and runs the check there. The child reports its `CheckOutcome` through the exit code as `status | FaultedBit` (0x40). The parent polls all the pipes, reaps a child once both of its pipes are at end, and prints children in index order once they are reaped. A crash shows up as a signalled wait status and becomes `ExitStopped` plus the crash note. So every file pays for a fork, and the outcome has to fit in an exit code.

My plan is to keep up to `jobs` long-lived workers. Each worker reads 64-bit indexes from a command pipe and runs the check once per index. For each check it writes back a fixed `RecordHeader` (index, status, faulted, and the sizes of the two texts), followed by the bytes of standard output and standard error. Because the results no longer pass through an exit code, the faulted bit goes away.

Redirecting the real file descriptors no longer works, because one process now handles many checks. The check therefore has to write into streams it is given, so the callback type becomes `CheckOne`, which takes `out` and `err`. The caller's lambda must pass those streams on to `CheckProgram`. I still need to look at whether anything under `CheckProgram` writes to `std::cout` or `std::cerr` directly, because such output would no longer be captured. A check that throws still produces a "draivo-sim:" line on its err stream and `ExitStopped` with faulted set.

In the parent, a `Pool` hands the next index to any idle worker, starting one if needed. It polls only the busy workers and collects bytes until a whole record is in `pending`. It then stores a `Report` by index and clears `busy`. Printing still goes strictly in index order, flushing `std::cout` and `std::cerr` after each report. When no index is left, an idle worker is ended: its command pipe is closed, it sees end of file and exits, and the parent waits for it.

Several edge cases need care. A worker that dies mid-check gives a read of zero or an error. `lost` then ends it, takes the signal from the wait status, records `ExitStopped` and faulted with the crash note for the index it held, and the next hand-out starts a fresh worker. Writing an index to a worker that has already died would raise SIGPIPE and kill the parent, so I ignore SIGPIPE for the duration of the run, restore the previous handler afterwards, and treat a failed write as a lost worker. Forked workers inherit the parent's pipe ends for the other workers. If they kept them, closing a command pipe in the parent would never deliver end of file to its worker. So each new worker closes the `openEnds` of the workers already running. I flush the standard streams before each fork so buffered text is not duplicated. Records are raw structs, which is fine because both ends are the same binary.

Tests should pin down the following:
- Output comes out in index order with more than one job, and each check's out and err go to the right stream.
- Status values pass through unchanged, including ones that would have collided with the old 0x40 bit.
- A check that kills its process by signal gets the crash note naming the signal, and every later file is still checked and reported.
- A thrown exception yields the error line and a stopped, faulted outcome.
- Counts of zero, one, and fewer files than jobs all finish.
- No worker is left behind after the run.